The software view loop can only be started by code that already holds the window host, and it can go to sleep waiting for window events after software mode has ended or the window is closing. That delays the exit. Any code should be able to start it, and it should leave promptly.

Right now each turn of `RunSoftwareView(host)` calls `host.ProcessEvents(!s.RedrawNeeded)`. Whenever no redraw is pending, it asks to block until the window system delivers something. The check for `SoftwareMode()` and `Closing()` only runs after that call returns. If software mode has already been switched off or the window is closing, the loop sleeps until some unrelated event arrives before it notices. So the wait flag should be true only when no redraw is pending, software mode is still on and the window is not closing. In those other cases the call drains events without sleeping and the following check breaks out.

Callers that only see the module state also need an entry point. I'll keep a `Host` pointer in `SoftwareViewState`, which needs a forward declaration of `SoftwareViewHost` in the header, and add a no-argument `RunSoftwareView()` that runs the loop in that host. The main window probably installs the pointer at start-up, and that still needs a look. With no host installed I clear `LoopRequested` so a stale request doesn't linger. Tests should cover three things: the no-host call clears `LoopRequested`, a host leaving software mode gets a non-blocking `ProcessEvents` call and the loop exits, and a pending redraw is still drawn in software mode.